The converter and switch-energy loss code, the random signal submodel and their tests each check whether the strinit or random table headers exist and quietly cut themselves down if they don't. When that happens, loss laws always fail to open, sigrand0 never gets compiled, and the tests skip without failing. Those families are always part of the build, so the guards only hide real build problems. The loss and random features should always be built and always tested.

In this file, OpenLaw and ESCSwitchEnergy_ sit behind VEX_CONVERTER_LOSS_OBJECTS, and that macro is set from __has_include on "tables/strinit/strinit.h". When the header is missing, OpenLaw sets *handle to -1 and prints "Error in strinitu initialization.", and the energy evaluation returns 0 without ever calling streval. The same pattern shows up in the converter's OpenLosses and EvaluateLosses, in sigrand0 (where the whole body is wrapped in an include check on the random header), and in the tests. The tests fall back to GTEST_SKIP when the header is missing. With the fallback in place, a broken include path or a missing library would not fail the build. It would only turn into runtime errors and skipped tests. I'd rather see a hard compile error.

So I will include strinit.h unconditionally, call strinitu and streval directly, and delete the macro along with the (void) casts that kept the unused parameters quiet. A build flag to opt in would still keep two code paths alive for nothing. One thing should stay: setting *indicator to 1 for interpolation 2 before the open. The same cleanup goes into the converter losses, sigrand0 and the three test files, so that LossLaws, ConverterLossLaw and RandomSignal always run and their skip fallbacks disappear. The build probably links these families for every target already, but I still need to check that. The tests should pin down real strinit behaviour, including the case where a law can't be opened, which should report an error and give no handle.